The window tests keep the app's theme colours (background, sidebar, selected-entry stripe) as hex literals written out again and again, in several files. If a theme colour changes, every copy has to be found and fixed, and one missed copy quietly breaks a test. I want each colour defined once and used everywhere.

In this fixture, open_page waits for the selected entry's stripe using a local Rgb of 0x50, 0x9B, 0xF3. main_screen_shows counts sidebar pixels against a local 0x08, 0x0D, 0x1A. The same values appear in the page-shot, long-folder and memory-tour code. The window tests also keep their own file-local kDark* and kLight* constants, and the data-folder tests their own kDark* ones. So the palette is spread around, and the copies can drift apart.

I'll move the full set into the shared header, beside Rgb: background, sidebar and stripe, each in a dark and a light version. Then I'll delete the file-local constants so nothing shadows them or is defined twice. Here I only swap the literals for kDarkStripe and kDarkSidebar. The tolerances and the count thresholds stay exactly as they are, so the tests behave the same.

While I'm in the header, the screenshot-diff loop that shows up twice in the window tests becomes a count_changed helper. Nothing new needs testing. The existing suites passing unchanged is the check.